The card-reader test suite has grown cases that overlap or lean on simulator knobs we would rather not keep exercising. Two scenarios, garbage bytes between frames and a station that never answers, sit in their own slots. The "no ports found" check is a separate test, although it is really another way a connection attempt fails to open. Several assertions check an error message twice. I want a leaner suite: the open-failure paths covered together in one place, no duplicate message checks, and the same observable connection-state outcomes still pinned down.

Right now `failedOpenIsAnErrorNeverConnected` opens a nonexistent path. It checks that the states go connecting, then error("Unable to open /nonexistent/ttyUSB9"). Then it checks `connectionState().message()` against the same text, and that no raw command was logged. Separately, `connectWithoutPorts` builds an `SIDeviceRoots` whose `devRoot` points at a nonexistent directory, calls `connectPort()`, and compares the state to error("No SportIdent reader found"). It also reads the same message back through the `connectionState` property. Both message checks look redundant. If `SIConnectionState` equality includes the message, which it probably does since these are compared as values, the full-state comparison already covers the text. I should confirm that equality operator before relying on it.

I plan to fold the no-ports case into the failed-open test, because both describe a `connectPort()` that cannot reach a device. I'll build a second `CardReaderViewModel` in the same slot with an aggregate-initialised `SIDeviceRoots` whose middle member is the nonexistent dev root. That brace form assumes `devRoot` is the second field of `SIDeviceRoots`. I need to check the struct's member order, or the test silently points a different root at the fake path. The property-based read through `property("connectionState")` goes away. I accept that because the getter comparison exercises the same state, though it does drop the check that the Q_PROPERTY is wired.

I'm dropping `garbageBetweenFramesIsSkipped` and `silentStationNeverReports` as standalone slots. The silent-station case mostly restates that nothing is read without data and that the state stays connected. The garbage case relies on `setGarbageBetweenFrames` in the simulator. If those simulator hooks are being retired elsewhere, these tests have to go with them. Either way, I should search for any other users of `setSilent` and `setGarbageBetweenFrames` before deciding whether the simulator side can shrink too.

The remaining suite should still pin down that a bad explicit path ends in an error carrying "Unable to open …" with no raw command sent. It should also pin down that a missing port list ends in an error reading exactly "No SportIdent reader found". Neither case should ever reach a connected state.